A retaining wall with a tapered stem (T= greater than 0 on the RETAIN line) cannot be analysed today. The run stops with an error telling the user to set T=0. The reason is that the stem's member count follows the wall's soil layers, not T=. When T= does not match, members pick up the wrong sets and lose their earth-pressure rows, or the top section is never used. Tapered walls should run whatever T= says. Each stem member should get a section of its own, graded by its height on the stem, and every member should keep its earth-pressure load.

Right now `superstructure_stage` refuses any retaining wall with `st.column_taper > 0`. It calls `not_analysed` with "A tapered retaining wall stem is" and the hint " Set T=0 on the RETAIN line". The comment there explains why. Graded sets fewer than the stem's members hand the upper members sets that lie beyond the stem, which misplaces their earth-pressure rows. Graded sets more than the members leave the stem's top section unused. The root cause is that T= is a count the user supplies, while the real number of stem members comes from the layers. So the stop guards against a mismatch the user has no good way to avoid.

My fix is to stop trusting T= for a wall and derive the count myself. In the RETAIN branch, `counted.column_nodes` is already computed from `gen_column_nodes`. Right after reading the RETAIN card, I overwrite `st.column_taper` with `std::max(counted.column_nodes + 1, 2)`, which gives one graded set per member. The floor of 2 covers a one-member stem: it still needs a second set, so the top section the user gave stays in the run. The base and top groups read from input stay the two ends of the grade. With that in place the `not_analysed` stop can go.

Matching the count fixes which sets the members get, but not how the sections are graded. `member_section_values` today spaces sets at equal steps, (j − 0.5)/count. A wall's stem members are as long as its soil layers make them, so equal steps would put the wrong section on a thick layer next to a thin one. Fixing the count while keeping equal spacing would only move the error somewhere else. I therefore want each set positioned at its member's mid-height over the column's height above its base.

To do that, `read_frame_input` computes positions from `s.z` and `s.members` when the kind is `retaining_wall` and `t1 > 0`. It passes them through `read_member_properties` for material option 1, and through `read_member_sections` otherwise. `tapered_runs` carries those positions on the column run only. The cantilever and mast runs keep equal steps. Both `member_section_values` and `grade_member_sections` take the positions, so option 1 and the section-table path grade identically. `grade_member_sections` is in another file and still needs a look to confirm that it honours the positions.

There are a few edge cases in the positions. Z is 0 at the cap and negative upward, so height is −z. Only the first member carrying each set is measured; later columns' members are skipped. A set that no member carries keeps position 1, the top section. If no column member can be measured, or the top is not above the base, the positions come back empty and the grade falls back to equal steps. Default empty spans keep every other caller unchanged.

The old test that expected the wall to stop has to go. Its replacement should build a stem over layers of unequal thickness and run it with several T= values, below, equal to and above the real member count. It should check that the lateral load reaching the piles matches the untapered wall's, which shows that no earth-pressure row is lost. It should also check that each member's graded section sits at its mid-height fraction between the base and top groups. A one-member stem with T>0 should run too.